The zip extraction reports three failures poorly or not at all. The first is when the disk fills while an entry is being written. The second is when an entry uses a compression method the extractor cannot decode. The third is when a non-empty folder sits where the archive puts a file. Each case needs a clear Portuguese message that names the path, the entry or the method. In the folder case the message must tell the player to move or delete the folder, because their files are never deleted.

The message catalogue has zip messages for a corrupt archive, no space, a bad path, the archive not being open, a missing entry and a failed extract. None of them tells the player that the disk filled mid-write, or which compression method was refused. None covers a folder blocking a file. I am adding three MessageDefs to fit the planner's new checks. One is for a full disk, with {path}. One is for an unsupported method, with {method} and {entry}; the planner fills {method} from methodName, for example "Deflate64 (9)", or the bare number for an unknown method. The last is for a folder in the way, with {path}.

Each new constant has to be added to kTable so the key lookup finds it. A test should check that every key resolves, and that formatMessage substitutes the placeholders. It should also check that a plan containing a Deflate64 entry gets the method message as its refusal, and that only the first such entry sets it.